The team and category ranking reports each carry their own copy of the same heading sequence. That sequence is the title row, the table format, a rule, the column heading and a second rule. Any fix to how a ranking page's heading is laid out has to be made twice and can drift between reports. The two reports should share one heading routine and keep their current output.

drawTeamRankings and drawCategoryRankings both begin the same way. They call titleRow, set the writer's table format and draw a rule half a line below the current y. After a gap comes block_->columnHeading as a row, then the heading's rule at y plus half, whose position is kept as yHead, and another gap. After that the two differ. The team loop runs while index is below lastLine and the category loop runs through lastLine inclusive, and each uses yHead afterwards. I'll pull the common preamble into a private helper, ruledHeading, that draws all of it and returns yHead. Each draw function then starts with it and keeps its own loop bounds untouched. Returning the y value suits these callers better than storing it in a member, because yHead only matters inside each draw function. drawDivisionRankings probably has a similar heading, but I'll check it separately before touching it.

The helper needs a declaration next to titleRow in the header. A test should confirm that team and category pages still render identically, including rule positions and which lines appear.